Receipts should be able to carry a PIX QR code, so that a payer can scan it to pay the receipt's amount, with the receipt number as the reference. Today the report model has no notion of a QR code, and the painter that serves screen, printer and PDF can draw only text, lines, rectangles and images. The code has to come out crisp on every device, with no blur and no grey seams from scaling, and it must stay readable by phones. A PDF also should not fill up with thousands of tiny squares for each code.

Right now paintPage switches over Item::Text, Line, Rect and Image and nothing else. The filler is about to emit Item::QrCode items that keep the raw modules: `modules` is a byte array, one byte per module, 1 for dark, in row order, with `modulesPerSide` modules per side. The item's rect is the full square, and that square includes a quiet zone of kQrQuietZone modules on every side. I could render the modules to a QImage and reuse the Image path, but scaling a bitmap blurs it on printers and in PDFs. Drawing one rectangle per dark module would bloat the PDF. So I merge the modules. Each row is split into runs of dark modules. A run that has the same start and end as a run in the row directly above extends that rectangle downward. Any other run opens a new rectangle. I key the open runs by start * n + end in a QHash that maps to an index into the list. I swap that hash every row, so a run only continues while it is unbroken from one row to the next.

A module is the rect's width in device units divided by n + 2·kQrQuietZone, and the origin is shifted inward by the quiet zone. I paint with antialiasing turned off, NoPen and a black brush, wrapped in save/restore, so the rectangles that touch tile exactly with no hairline seams. As a guard, if n is zero or less, or if there are fewer than n² modules, nothing gets drawn instead of reading past the end of the array.

A test should check that the union of the rectangles covers exactly the dark modules: an all-dark grid gives one rectangle, and a checkerboard gives one rectangle per dark module. It should also check that the quiet-zone offset and the module size match the item's rect at a given dotsPerMm.